When a first install fails, the installer still creates the store's desktop and start-menu shortcuts. These point at the store's launcher program, which was never put on disk, so the user ends up with icons that open nothing. The shortcuts should only be created when the launcher is actually there. If an earlier install left the launcher behind, a later failed install can still create them. After a failed first install, neither shortcut should appear. The one-time desktop-shortcut mark should also not be recorded, so a later successful install still creates the desktop shortcut.

Right now CreateStoreShortcut sets the link target to LauncherProgramPath() and builds the link without checking that anything exists there. The interactive wrapper and InstallSilent both call it after the install finishes. InstallSilent calls it even when the engine reports a failure, which is on purpose: the current test case "failure: error reported, shortcuts still made" pins that down. That behaviour is reasonable when a previous install left a working launcher. After a failed first install there is no launcher, though, and the user is left with a dead icon.

The problem is really in the shortcut code, not in the install flow. I could try to tell "first install" from "reinstall" in each wrapper using registry state or the engine result. But what matters is whether the target file exists. So in CreateStoreShortcut I check std::filesystem::is_regular_file on the UTF-8 form of the target, using an error_code so a stat failure doesn't throw. If the file is missing, I log "shortcut target missing" with the path and return false. Doing it in one place covers both wrappers and any other caller, and the existing failure-path behaviour stays as it is when a launcher from an earlier install is present.

The desktop mark is the edge case. The desktop shortcut is made once per user, and a mark remembers that this has happened. If the launcher is missing and the mark were still set, a later successful install would never make the desktop link. My expectation is that the wrapper sets the mark only when creation succeeds, so returning false should keep the mark unset. I still need to confirm that in the after-install code rather than assume it. The new table case in DesktopShortcutOncePerUserStartMenuEveryTime checks it: option on, untouched, no mark beforehand, and the expected result is no desktop link, no mark afterwards, and no start-menu link.

The tests now depend on a real file at the launcher path. Until now they never needed one, so adding the check would break every existing success case unless the test puts the launcher in place. I'm adding a small SetLauncherInstalled helper to the wrapper test file. It removes the file at LauncherProgramPath() and, when asked, writes a placeholder. Each case calls it before running. This file therefore needs <fstream>, store_programs.h for LauncherProgramPath, and utils/text.h for WideToUtf8. In the desktop-shortcut table the new field defaults to true, so the existing rows stay as they are and only the new row sets it to false.

In InstallSilent's table I make the launcher an explicit field on every case. Success gets a launcher. The existing failure case is renamed to say that the launcher comes from an earlier install, and it still expects shortcuts. A new case, "failed first install: no launcher, no shortcuts", uses the same failure and exit code 2, reports the same start and dt_error events, and expects no start-menu file. The download-only case keeps the launcher present, so its missing shortcut still comes from the install action and not from the new check.

What the tests have to pin down is this. Reporting is unchanged: the same exit codes and events whether or not the launcher is there. Shortcut creation also depends on the launcher's presence. A missing launcher leaves the once-per-user mark unset. Other callers of CreateStoreShortcut should probably be checked too, in case any of them treats a false return as an error worth surfacing.